The record writer's tests still build the old all-in-one analysis object. They fill in unit caption strings by hand, set a validity flag and call its recalculation to get the curves and the maximum altitude. The writer now takes the plain flight record and works out its key suffixes and header from the chosen units, so these tests no longer fit it. Bring the tests over to the plain flight record and the new derivation. The checks must stay as strict as before: the exact saved bytes, keys and header that follow the units, and a save-then-open round trip that reproduces the curves and figures.

Today each test makes a `FlightAnalysis`, sometimes calls `ClearFlightRecord`, and writes caption strings such as `captions.lblUnitsMass = "(g)"` or `lblVelocity = "(km/h)"` directly. The round-trip test also sets `bValidFile`, asserts `RecalculateGraph().ok` and compares `figures.MaxAltitude`. On the writer's side, `recordText` and `recordHeaderLine` now take a `Flight` and a `UnitSelection`. They build the mass, velocity, distance and thrust tags through `selectedTag`. The captions are no longer an input at all, so the tests have to state units and nothing else.

For the byte-for-byte test I keep the expected string exactly as it is. Only the setup changes: in place of four captions I set `units = {.Distance = 1, .Velocity = 2, .Thrust = 0, .Mass = 2}`. That selection has to yield "(m)", "(km/h)", "(N)" and "(g)" for the same bytes to come out. If any index is off, this test is where it shows, which is exactly the check I want. For the keys test I set `units.Mass = 1` and `units.Thrust = 1` in place of the "(lbs)" captions. I rename it to say the keys follow the units rather than the captions. Its assertions on `FDWeight(lbs)` and `FDPropellantWt(lbs)` stay. The line-break test only needs the new type.

The round trip needs a way to recompute. I add a small helper in the anonymous namespace. It calls `deriveFlight` with the flight's samples, details and units, `DerivedView::AllCurves`, and the current `aVelocity` as the previous curve. It then moves the derived velocity, altitude and thrust back into the samples, as Open and Recalculate would. It returns the figures, or nothing when the derivation is refused. I could compare the derivation results directly without writing them back. But the test compares `samples.aVelocity` and `aAltitude` between the two flights, and the saved text carries those curves. So writing them back before saving keeps the test meaningful. This needs `derivation.h` included.

A few details of the round trip also change. `bValidFile` disappears, since there is no such flag to set. The comparison of `captions.lblVelocity` goes away because there are no captions left. `units.Velocity == 3` already covers what it covered. The maximum altitude now comes from the second flight's returned figures, compared against a fresh derivation of the first. Deriving the first a second time feeds its already-derived velocity back in as the previous curve. That should probably give the same result. If it does not, the mismatch would itself be worth knowing.

The edge cases come from the shape of the result. `d.flight` can be empty when the derivation is refused, and the helper maps that to no figures. The figures inside a successful derivation are themselves optional. `ASSERT_TRUE` on the helper's result therefore checks both that the derivation went through and that it produced figures. That way the later dereference of `figures->maxAltitude` is guarded.

What the tests should pin down is unchanged in spirit. The saved form is fixed to the byte. The keys and header come from the unit indices. Line breaks in details cannot break the file. Reading back what was saved gives identical details, sample count, raw samples, derived curves and maximum altitude. Other callers of the old object, such as the benchmark and the fuzzer, move to the same derivation as well.